The EXR writer does its own "write beside the file, then rename into place" handling, using a temporary name next to the output and its own device check. This duplicates what a shared atomic-file facility in hostkit now does, and PlatformFile has moved there too. EXR output should use the shared replacing write. Messages and the name the library reports must still be the user's file, not the temporary. A failed or interrupted write must still never leave a half file under the final name.

Today the output stream, Win32OFStream, opens the file itself from a name through its own PlatformFile. The EXR writer picks that name with temporaryName(): the user's name plus ".ravelcast-tmp", or the name itself for a device or pipe. It builds the stream with createStream() and renames in commitStream(). If the shared atomic file owns the temporary and opens it, the stream can no longer open by name. It has to write through a handle that the atomic file still owns. So I am adding a second constructor that takes a hostkit::PlatformFile::Handle plus the user's fileName. It borrows the handle and writes from position 0. The name is what OStream and every message report, so errors still name the user's file. close() must leave a borrowed handle open for its owner. Whether file_.close() skips borrowed handles on its own needs a look in hostkit. The includes and the ravelcast::PlatformFile uses in both streams, StreamFailure and the tests switch to hostkit::PlatformFile.

forgetFailure() goes away. With commitStream never clearing and only the test calling forgetFailure(), I don't believe anything else resets failure(). A failure anywhere since opening should fail the commit and remove the unfinished file. It now reads as "since the stream was opened". The test that cleared a failure and reused the stream should use a fresh stream for the seekp overflow check instead. Tests should also check that a borrowed-handle stream reports the user's name and that closing it leaves the handle usable.